The block-judging code spells out the same rules several times in slightly different forms. The test for whether a tear at a sector is possible (no pair of groups rules it out, and no silent channel does either) appears four times. The rule that a neighbour's silent channel counts only where this block keeps that channel silent too is written twice, once as a loop and once inline. `judge_blocks` also recomputes a block's start, pointer and chunk-end test in each branch. I want each rule stated once, so a fix to one use cannot miss the others, with every verdict unchanged.

Today a tear at byte `at` counts as possible when `cut_at` does not return `cut::ruled_out` and `silent_channel_rules_out` is false. `tear_possible` writes that conjunction twice, once for `new_first` and once for the opposite side at page boundaries in blocks larger than a page. `whole_after_still` writes it twice more, for old-first and new-first. If one copy changes and another does not, tear detection and the whole-after-still verdict quietly disagree. I will give the conjunction one name, `tear_at`, and call it from all four places. The boolean structure stays exactly as it is: `tear_possible` returns true on either side, and `whole_after_still` still pairs old-first with `tear_leaves_padding`.

The silent-channel rule is the subtler duplicate. `page_tear_verdict` loops over `left` and `right` and takes the first neighbour that has a block, a channel with nonzero `quiet`, and that channel silent in this block read as `own`. `judge_blocks` does the same for the block before a chunk's last block, read as `side::per_channel`, but inverts the order: it fetches the channel first and discards it if the block does not keep it silent. I will add `silent_channel_beside`, taking the block, its own side, and one neighbour's block and layout. It returns `no_channel` for a null neighbour or `own == side::none`. Otherwise it returns the neighbour's channel only when `quiet` is nonzero and `silent_in` holds.

Calling it is simpler than a loop over a braced list. `page_tear_verdict` tries the left neighbour and falls back to the right only while `beside.quiet` is zero. That matches the old loop, which skipped the right once `beside` was set and otherwise moved on past a left channel the block does not keep silent.

In `judge_blocks`, one case needs care. When the previous block has no silent channel, the old code kept whatever `silent_channel_of` returned, and the helper now yields `no_channel`. That only matters if `silent_channel_of` can return something other than `no_channel` with `quiet` zero. It probably cannot, since it ends in `return no_channel`, but I should check its other returns. The neighbour pointer there is `block - block_size`, which is valid because that branch already requires `b != 0`. The own side is the fixed `side::per_channel`, never `none`, so the helper's early exit does not change anything there.

The per-block values in `judge_blocks` move to the top of the loop body: `start`, the `block` pointer, `after`, and `ends_chunk` as `start + block_size == span.end`. The old end-of-chunk checks wrote `offset + (b + 1) * block_size == span.end`, which is the same sum. `start` is 64-bit and `block_size` 32-bit, so the addition stays in 64 bits as before. The `neighbour` constructions, the `zeros_after_sound` check, the chunk-edge branch and the whole-after-still branch then use these names instead of recomputing them. `before` is only used once, so it becomes `side_of(previous)` inline. Nothing outside this file should need to change, since the helpers are local and no signature callers use is touched.

Since nothing should behave differently, the existing verdict tests are the main guard. Worth pinning down explicitly are two mixed-neighbour page tears. In one, the left neighbour's silent channel is not silent in the block, so the right neighbour's channel must be used. In the other, both qualify and the left wins. Also worth a test: a chunk's last block after per-channel blocks, where the previous block's channel either is or is not silent in it, to check `whole_after_still` still turns it per-channel exactly as before.